The batch tool's calculation report cannot say what a calculation is about. The document it writes with --report FILE has no way to record the site, the emission source, the substance, the author or any notes. Someone scripting many runs therefore ends up with reports that cannot be told apart without opening the inputs. The tool should accept --report-site, --report-source, --report-substance, --report-author and --report-notes. It should put their values into the report it writes and leave them empty when they are not given. Notes have to be typed on a single command line, so a typed "\n" should start a new line in them.

Today the report writer turns the tool's BatchCalculation into a separate Qt-typed ReportData. It converts the calculated time at whole-second precision, decodes the input texts and project name with fromLocal8Bit, and copies the log lines one by one. That conversion only exists because the two were different structs. Both are becoming aliases of one CalculationRecord, so the batch calculation can be copied straight into the report data. I then fill the descriptive fields on it from the option values. The time conversion moves into the report header and uses milliseconds. Strings now reach the report through fromStdString, which reads UTF-8, where the old code read the local 8-bit encoding. I still need to check how command-line and project strings are decoded when they go into the record, so that non-ASCII names still come out right.

Each option is looked up with find rather than at, so an option that was not given yields an empty string and never throws. The writer still reads --report with at, because the report output cannot run without it. Notes get one small rewrite: a backslash immediately followed by 'n' becomes a newline, and every other character is kept. A trailing lone backslash therefore stays as it is. There is no escape for a literal backslash-n, which I accept for free-text notes. The five options also have to be declared in the report output's option list with help texts, and the report layout must show the about fields. Those are other files, and I still need to look at them.

Tests should cover several cases. A missing option leaves its field empty. "a\nb" splits into two lines, while a text ending in a backslash is unchanged. A report written with all five options carries the exact texts. The calculated time should also survive the round trip with sub-second precision.